The settings page is built from static tables that describe each tab's groups, rows and controls. The struct types for these entries, and the functions that return each tab's groups, are named as "specs". Inside the page code the control entry is also passed around as "spec". That reads as if these were specifications or test material, when they are fixed definitions of what the page shows. Rename them so the names say they are definitions, consistently across the header, the tables and the page code. The page must build and behave exactly as it does now.

Today the header declares TOvSettingsCtlSpec, TOvSettingsRowSpec and TOvSettingsGroupSpec. The tables file has small helpers (Real, Integer, Check, StatusField, List) that return a control entry, and Row, which wraps a caption, a vector of controls and the optional info, info name and note. OvSettingsBeaconGroups, OvSettingsCommsGroups, OvSettingsXcvrGroups and OvSettingsAhrsGroups each return a reference to a function-local static vector of group entries. The page's NewControl takes a control entry named spec. It reads Kind, Name, Caption, Decimals, Prefix, Suffix, Text and Hint from it to build the widget and its binding. FieldOf looks up the record field by the entry's Key and throws std::logic_error if no field exists.

Nothing is broken at runtime. The problem is the vocabulary. "Spec" suggests a specification, something to check against, while these structs are plain definition tables that drive page construction. Reading NewControl, "spec.Kind" and "spec.Decimals" make the entry sound more abstract than it is. I want the type names and the parameter to describe what the data is: a control definition, a row definition, a group definition.

I could add type aliases so the old names keep working, but that leaves two names for the same thing and the old one would linger. The header and its users are few and all inside this feature, so a clean rename is simpler: CtlSpec becomes CtlDef, RowSpec becomes RowDef, GroupSpec becomes GroupDef. In the page code the parameter becomes ctl, since it names the control entry rather than the abstract idea. FieldOf gets the same parameter name, so its error message still concatenates the Key exactly as before.

The rename touches more than declarations. Every helper's return type changes, and because these signatures wrap across lines, the continuation lines need re-indenting to stay aligned with the opening parenthesis. The same goes for the ternary in NewControl that chooses between OvBindReal and OvBindInteger. Inside the groups, entries are still built with brace initialisers. The Xcvr table has inline control entries such as the Spin one, which use aggregate initialisation, so the field order and count must not change. Only the struct names change, not their members. The default arguments on Check and Row stay as they are.

Beyond the header and the tables, the page class header needs BuildTab's groups parameter and NewControl's signature updated. The page implementation needs the NewControl definition and FieldOf updated. GroupButtons takes EOvSettingsGroupButtons, which keeps its name. Other code may still refer to the old names, for example tests or other pages, so I still need to search the project for the Spec names. Leftovers will simply fail to compile, which makes them easy to find.

Behaviour should be byte-for-byte the same, so no new test is needed for the rename itself. The useful check is that the project builds. Any existing tests that build the settings page should still find controls by their object names, such as uEnvPressureOffsetEdt or uAhrsMagValidChk, and still see the same bindings. A missing record key should still raise std::logic_error with the "settings page: no record field" prefix. If such a test does not exist, it is cheap insurance: iterate every group function, call FieldOf on every control, and assert that nothing throws.